The chart wheel shows only the bodies, even when a birthdate has a place. Houses are computed only for the written report. For a chart with a place, the window and the command line should draw the cusps, angles and house numbers on the wheel. Readers expect the houses there, matching the report.

Right now DateRow::HousesReport checks that the row has a place and a non-negative jd. It then calls Places::ComputeHouses with the house system and zodiac in force, and turns the result straight into report text. Nothing outside the report can get at the Places::Houses. frmMain::ShowResult now needs the raw houses to hand to the wheel, so I'm pulling the guard and the computation out into DateRow::HousesAt. It returns false, leaving houses untouched, when there is no place, and HousesReport becomes a thin caller of it. Repeating the ComputeHouses call in frmMain would let the two paths drift apart.

The command line gets the same split through HousesOfSet, which the report and the chart command then share. Set 0, the world date, gives no houses. The header needs places/Houses.h. A test should pin down two things. Angle labels must stay clear of a stellium lying on the Ascendant. And no labels are drawn without houses.